Schema validation can take time exponential in the input. A schema whose definitions branch through `$ref` (an `anyOf` of two references to the same definition, nested a few levels), or a small document whose aliases fan out to one node many times, makes the validator walk the same value against the same schema again and again. There is a second fault: a `$ref` loop or a spent reference budget is recorded as an ordinary failure, so under `not` it turns into a pass. Validation should finish in time bounded by instance size times schema size, and an unfollowable schema should never pass. Reported errors must stay the same.

Today a `FailureList` that belongs to a combinator stops at its first failure only when the schema set has no string `$ref` (`uses_refs()`). With references, every keyword is evaluated in full, because the reference budget is shared by the whole validation. `follow_ref` reports a too-deep or over-budget chain through `fail(...)` into whatever list is being filled. That list may be the private list of a `not` or of an `anyOf` branch, where a failure becomes a pass. Nothing remembers verdicts. A definition reached by two ways at each of n levels is walked 2^n times, and a node reached through many aliases is walked once per path.

First I will make a loop or spent budget end the whole validation, the way unreadable data already does. I will rename `fail_unreadable` to `end_validation`, because its message now covers a schema it could not follow as well as data it could not read. Once budget exhaustion can no longer be turned into a pass by a combinator, private lists have no reason to keep going. So `stopped` becomes simply halted-or-failed, and `uses_refs` and its flag can go.

Second, I will remember verdicts per (instance identity, schema) pair, only where a pair can really be met again. That means a schema that is a `$ref` target and leads on to other schemas (`remember_verdicts`, computed once compiling is done), plus any instance read through aliases. Every other pair is reached by a single way, so a cache there would only cost memory. For the node form, identity is the node or leftover-list address. A key read as a name is tagged with the low bit, which works because nodes are aligned. A name that is not its node's own text gets 0, meaning do not remember. All absent instances share one even constant. For the value form, identity is the value pointer.

Some edge cases need care. A verdict found at some `$ref` depth is valid only when the pair is met again at that depth or less, because deeper the nesting limit could fall inside it, so I keep the maximum depth seen. A remembered failure cannot be answered from the cache where its record is reported (own list with `keep_first`), since the message and path must be built. There the pair is walked again, and because passing pairs add no records the first failure stays the same. A walk that halted is not stored. Walks of fewer than `kRememberedWalk` evaluations cost less than a map entry and are not stored either, unless they drew on the alias budgets (text or node counts changed). To measure this I need an `evaluations` counter bumped in `validate`. An instance that is already too deep skips the cache, so `validate` reports it.

Something else has to change as well. `ValueAdapter::prepare` currently stores collapsed mappings by value in a hash map, yet the walk keeps a pointer to one collapsed mapping while it prepares others. Once walks reuse and interleave more, a rehash would move those values. They go into a `forward_list` instead, with the map holding pointers. `intern` must also return a mutable pointer so that ref targets can be flagged after compiling.

Tests should cover the following. Deeply nested branching `$ref`s and an alias bomb each validate quickly. A cyclic `$ref` under `not` or in an `anyOf` branch ends with the nesting message rather than passing. The first reported error, message and path, is the same as before for failing documents. A pair first met at a shallow depth and then deeper is not answered wrongly. Documents with several mappings that repeat keys still validate correctly.